When grid dots are erased on the worksheet, a dot can lie under the stub of a turned flip-flop. The next time that symbol's look changes, it is put back only where its two looks differ, so the stub stays broken. Run pictures should match a plain redraw of the symbols again, including for the turned flip-flop circuit.

Today SymbolPatches tracks, per kept symbol, whether its outline and whole look are shown, through the shown flags and shownKey. Restore and RestoreWhole rely on them to put back only the part that differs, sometimes with the touched bounds added. Erasing grid dots writes pixels beside the symbols without telling SymbolPatches. A dot under a stub is then gone, but the kept look still counts as whole there, so the differing-pixels put-back never covers it. Forget(e) is per element and ForgetAll discards everything. I only need to stop trusting the shown flags. So I add ForgetShown: it calls PutHeld first, clears outline.shown and whole.shown on every Kept entry, and resets lastPicture_. Each symbol is then put back whole the next time.

Power-on erases dots column by column, so this gets called many times in a row. A noneShown_ flag skips repeat calls until Restore or RestoreWhole shows a look again. Both places must clear the flag. SheetView calls it from the GridDots case through a clsGrafik::GridDotsErased hook. The picture test gains turned_flipflop.gtr, run at every zoom, held and not held.